The hard-link removal tests are correct but hard to read. Each test repeats the same plan-building, report-collecting and report-line formatting, uses long fixture contents, and spreads simple checks over many lines, so the behaviour they pin down is buried. I want the file trimmed so each test reads as a short statement of what hard-link removal must do, with the same coverage. That covers summaries, the report, link counts, swaps just before linking, and copies on another file system or mount. The tests should be easy to review and extend when the removal code changes.

Each test currently repeats the same steps. It builds a RemovalPlan through planOf, which takes a RemovalMethod argument although every call passes HardLinks. It makes a RecordingRemovalView, runs RemoveMarkedFiles and reads view.report. Report lines are assembled by hand from ShownPath, an em dash and the reason text, and only "replaced by a link" has its own helper, linkedLine. The swap test uses a three-value enum with a branch per value, and the cross-mount test manages the pipe and the child's checks at length. Nothing is wrong in what these tests check. The problem is the bulk.

I'll have planOf always produce a HardLinks plan and drop the method parameter. The one place that needs HardDrive, the summary comparison, can still set plan.method directly. A runPass helper will return the report of one removal pass. A general line(path, words) helper covers every "path — reason" row, so linkedLine goes away. Several EXPECT_EQs on related fields collapse into tuple comparisons: the summary's files, bytes and setsLosingEveryCopy, and the inode, link count and content of the file left behind. A Names alias for std::set<std::string> shortens the directory listings. I won't fold the HardLinks setup into a fixture class. The free helpers keep each test self-contained, and the mount test's forked child can call them too.

Shortening the fixture contents changes numbers I have to recompute. The lone set becomes two files reading "alone", 5 bytes each, so the delete summary goes from 7000 to 6010. The hard-link summary stays at 6000, since only copy1 and copy2 count and the twin never does. I'll rename the first test to say that only the marked copies' own bytes count, which is what it really pins down.

In the swap test I'll replace the enum with 0, 1 and 2 under SCOPED_TRACE. The trace moves to the top of the loop so a failure inside ReplaceWithHardLink is already tagged. Swap 0 swaps the marked file, swap 1 swaps the kept copy, and swap 2 appends to the kept copy. After the pass I want the marked file's original inode, with one link and its original content, at marked.old after swap 0 and at marked otherwise. The kept inode should likewise sit at kept.old after swap 1, with one link. That is a uniform check that now also covers nlink for the marked file after swap 0. It drops the separate assertion that the marked name now holds the other file's inode, though the directory listing still pins the set of names. The expected outcome stays Changed for swap 0 and KeptChanged for the other two, with an empty leftAt.

In the mount test the child reports 'm' or 'n' by writing a one-byte string literal. Its per-folder checks go through runPass and line. The check that the kept copy still has one link is folded into the exit code. On the parent side the pipe ends are closed after waitpid instead of being split around the fork. I have to be sure the child writes its answer on every path before it can exit, because the parent's read waits on it.

Several includes go: set, sys/stat.h and unistd.h, along with the using-declarations for RecordingRemovalView and foundNow, which are now called through test::. std::set, stat, link and fork are probably reached through the shared test header or the others that remain, so I need to confirm the file still builds. The assertions should keep the same outcomes as before: the exact report text and final summary line, a link count of 4 on the kept copy, matching inodes and content for the linked names, and no stray entries left in the tree.